Demoface, the sync-track editor, holds its own Demo reference, unlike the demo's other per-frame components. Because it is not a Visual, it cannot be owned or driven the same way as the rest. It should be a Visual, using the shared demo pointer, with its behaviour unchanged.

Right now Demoface keeps a private `Demo& demo_` and reads `dataFolder`, `trackFileName`, `frameDelta`, `time` and `syncValues` through it. It already has an `update()` that runs every frame, so it behaves like a Visual without being one. I'll derive it from Visual, include the Visual header, drop the reference member, and pass `&demo` to the Visual constructor in the initializer list. Every `demo_.` access becomes `demo->`. I'm going through the shared base instead of keeping a second reference, because two handles to the same Demo would be redundant.

I still need to check two things in Visual. First, whether `update()` is virtual there and whether its signature matches, which decides if an override marker is needed. Second, whether Visual declares other pure virtuals that Demoface would then have to implement. The constructor still loads the track file, and that now runs after Visual is constructed, so `trackFilePath()` can use `demo` there. A test should confirm that the sync values, seeking and reload behave the same as before.